HEIF, AVIF and Qt-plugin pictures are now decoded in a child process with limits on memory and time. The batch run should hold each such decoder to the memory it admitted for that picture. A decoder crash should count as that picture failing, not as the file being refused, because a crash does not prove the file is at fault. The run should then go on with the next picture.

Today the batch code sizes each item with `estimate`. It takes the larger of `workingBytes` from the header size (falling back to 4000x3000) and `pictureDecodeBytes`, then adds the file's bytes. Nothing passes that admission down to the open, so a child decoder cannot be held to it. `decodeAndWrite` fails a picture only on `Fault::Cause::Memory`. Any other fault, including a crashed decoder, becomes a refusal with "cannot read". I want the figure used for admission to be the same figure that limits the child. So `processItem` and `process` take a `budget`, `ItemRun` carries it, and it goes into `OpenRequest::memoryBudget`. A default of 0 means the limit is counted from the header, which keeps other callers working. `workingBytes` moves out of batch, because opening now owns that sizing through `openingBytes`/`pictureBudget`, and the child's planes only matter there. `estimate` then takes the larger of `pictureBudget` and the HEIF peak plus the file bytes. `Crashed` joins `Memory` as a failure. A decoder that leaks past its limit stays a content refusal.

Tests should check that an aborting decoder gives "the decoder crashed (signal 6)" as Crashed. They should check that a leaking decoder reports going over its memory limit as Content, and that the next picture gets a fresh child.